Today the grid code alone decides which points of a key frame can be copied from the key frame before it, and that decision is hidden inside it. The deep engine for key frames past double precision needs the same parent check and the same copy rule. It should reuse them rather than duplicate them, so that both engines agree on which points are shared.

Right now the parent check is done inline in compute_grid, where it sets shares. The test compares width, height, centre and step, and probably the size of the parent's values too. A file-local parent_index finds the parent index for even columns and rows. The test of whether the parent's count still holds under this layout's cap sits inside top_up_grid_feed: an escape within the cap holds, and so does staying inside when the parent's cap is at least this one. A deep grid that copies from a double or deep parent would need all three pieces. Copying that logic means two places that can drift apart.

I'll expose two functions in the header and take the anonymous namespace off their definitions. is_parent_grid takes the layout, the parent and the parent's values. It checks that the parent has the same size and centre, twice the step, and a value for every point. parent_result combines the index with the cap rule and returns −1 when the point isn't shared or its count doesn't hold. top_up_grid_feed then copies unconditionally whenever the result is non-negative. compute_grid should call is_parent_grid. Odd columns and rows still return −1, and parent_result assumes is_parent_grid has already passed. Tests should check that points copied from a parent still equal points computed fresh. The new render test that goes past double precision also exercises the deep side.